Building the polar lookup tables at startup walks memory in the wrong order. The tables are indexed by gx first, but the fill steps across gx in the inner loop, so each write jumps across rows. The fill should follow storage order so initialization is cache-friendly, with identical table contents.

FillPolarTables sets FullTurn, then fills AngleTbl and DistTbl with two nested loops over gy and gx, each from -kGradientLimit to kGradientLimit. Both tables are indexed [gx + kGradientLimit][gy + kGradientLimit]. With gy in the outer loop and gx in the inner one, each write lands a whole row away from the last, so the fill strides across memory instead of walking it. Each entry depends only on its own gx and gy: the squared magnitude, DirectionOf(gx, gy) passed through ToAngleUnits, and the distance value. No iteration reads what another wrote.

Because the entries are independent, swapping the loop nesting so gx is outer and gy inner cannot change any value, only the order of writes. That beats transposing the tables, which would force every reader to change. I'll add a comment saying why the order is what it is, so nobody flips it back. A test should compare every entry of both tables, over the full ±kGradientLimit range, against values computed directly.